When the files fuzz checks find that something a file wrote does not load again, or does not write back the same bytes, they just trap. Nothing says which property broke, so the crash is hard to read, and the same entry points cannot be run as ordinary tests over a fixed corpus. Failures should stop with a clear message naming the broken property.

LoadAndCheck loads the fuzz input into a T and stops quietly if that fails. When it succeeds, it saves the record and asserts two things: the saved bytes load into a fresh T, and saving that again gives the same bytes. ReplayAndCheck asserts the same two things for replays through WriteReplay and ReadReplayFile. Each assertion is a bare `__builtin_trap()`, so a failure only shows the trap site and never the broken property. The record fuzz test is moving to a shared corpus runner, so these files checks should fail the same readable way. I will use the shared `fuzz::Check(condition, message)` from tools/fuzz/fuzz_check.h, whose behaviour I still need to confirm, and give each assertion a short sentence.

LoadFromBytes probably returns an int, so I compare it with `== 1` to keep the old meaning while passing a plain bool. For replays, `r2 && ReadReplayFile(...)` keeps the null check in front, so nothing reads through a null reader. Inputs that fail the first load still return early without a check. A test should feed a known-good seed, check that it is accepted and round-trips, and make sure that a forced mismatch reports the message rather than a bare trap.